The main window doesn't treat a parameter set as a document. Closing the window, or loading another set, throws away unsaved edits without asking. Saving writes only the parameters, so the experiment's release point and the 2D view framing are lost. The title never shows which file is open or whether it has changed. There's no way to reopen recently used sets, and passing a ".par" file on the command line doesn't open it.

The wanted behaviour is document-style handling:
- Ask before unsaved changes are lost.
- Save and restore the experiment and view along with the parameters.
- Show the file name and a modified marker in the title.
- Offer an "Open Recent" menu.
- Open a ".par" file named as the first argument.

Right now loadParams asks for a file name, adds the ".par" suffix and calls editor->load. It warns on failure and lists skipped lines when some were ignored. saveParams asks for a name and calls data->writeParams. Neither tracks which file is current or whether anything changed since. closeEvent just closes all windows and accepts. The title is a fixed "Orvalis Simulation". The window has no notion of a document, so none of the guarding behaviour exists yet.

I'll add a DocumentState object that watches the editor's undo stack and the experiment. It owns the file name and the modified flag, and emits modifiedChanged and fileNameChanged. Its modifiedChanged signal connects straight to setWindowModified, and fileNameChanged resets the title from document->title(). Building on the undo stack feels right because every parameter edit already goes through it. Watching the experiment too means a new release point also counts as a change. createDocument replaces the fixed setWindowTitle call at the end of the constructor. It has to run after the editor and experiment exist.

Loading splits in two. loadParams first calls maybeSave, then asks for a name and hands off to a new public openFile. openFile doesn't ask about unsaved changes, because callers such as openFromArguments and openRecent decide that themselves. After a successful editor->load, it reads the extra lines with ExperimentFile::read. It applies the view only after the load, since the load may re-frame the view to the new pendulum; otherwise the saved region would be overwritten. It then applies the release point, marks the document saved, and records the file in RecentFiles.

The order matters here. Releasing the experiment probably marks the document modified, so markSaved must come after it. On a failed load I return early so the old file name stays. The skipped-lines report still shows, now after the bookkeeping.

Saving goes through saveTo. It builds an ExperimentFile, with a release point only when experiment->hasReleasePoint() and always with view2d->viewRegion(). It passes the experiment text to ParamFile::write alongside the data instead of calling data->writeParams, which likely needs checking elsewhere. saveAs starts the dialog in the current file's location when there is one. saveParams simply calls saveAs.

maybeSave returns true when unmodified. Otherwise it asks through a virtual askSaveChanges returning a SaveAnswer, so tests can answer without a real dialog. On Save it saves to the known file, or falls back to saveAs when the document has none. It returns false if the user cancels that dialog or the write fails, which keeps the work. closeEvent ignores the event when maybeSave refuses.

For the recent menu, openRecent checks the file still exists. If it doesn't, it removes the entry, refreshes the menu and warns. openFromArguments opens only a first argument that doesn't start with "-" and ends in ".par". The caller in main still needs wiring, and probably after resetView, so the saved view isn't re-framed.

Tests should pin down several cases:
- Close is ignored on Cancel, and a failed save also stops the close.
- Discard proceeds without writing.
- Save with no file name goes through the save dialog.
- The release point and view survive a save and load round trip.
- The document is unmodified right after opening, even with a release point in the file.
- A missing recent file is dropped from the list.
- Arguments that are options or non-".par" files are ignored.